The main POS form decides too much about bills and the till day by itself. It chooses whether to reuse an empty open bill or create one, builds the bill-number bar text, works out the subtotal, tax, total and paid lines, and picks the "CLERK NOT SIGNED ON" or "READY" bar. Tables, online orders, bookings, prepaid bills and till opening, cash movements and X/Z reads are handled in a similar way. None of this can be tested without the UI. The sale session should make these decisions and hand the form only what it has to show.

At the moment TfrmMainPOS does the bill bookkeeping itself. OpenNewBill clears the register hold, reuses FSale.EmptyOpenBillId() when there is one, and otherwise calls FSale.CreateBill() and shows "NEW BILL OPENED" with a BillNumberText built in the form. EnsureCurrentBill opens a new bill when CurrentBillStillOpen is false. RefreshCurrentBill reloads the bill and then chooses between "CLERK NOT SIGNED ON" and "READY". UpdateTotals works out all three totals lines inside the form, with a refund-mode branch, and hides the paid line when the amount is within PAID_TOLERANCE (0.0040) of zero. The form file also holds the cancel-order reason, the online-ordering service name and the customer-name length. These are business rules, and they sit where only a running screen can exercise them.

I want TSaleSession to own these decisions. The session already returns TSaleOutcome for other keys, with a bar, a box, Done and a Redraw level. So each new entry point returns an outcome the form can pass to ShowOutcome, and the form becomes thin. EnsureBill reports srRegister only when the bill on show changed, so the form redraws only then. OpenNewBill carries the bar that names the bill. ShownBillBar replaces the signed-on/ready choice. Totals returns already-formatted strings, including an empty Paid while that line is hidden. The rule that the subtotal is the total less the tax shown, so the three lines add up, moves with it.

Some flows ask the clerk something halfway through. Storing a bill at a table asks for the table and the customer's name, an online reprint asks a question, and a prepaid bill is confirmed and then tendered. I could let the session call back into dialogs, but that would tie it to the UI again. Instead I split each flow at its questions and pass a small struct between the steps: TTableStoring, TOnlineReprint, TPrepaidOffer and TPrepaidCompletion. The form asks, and the session checks and acts. The till day gets the same treatment. Each Check* method returns a refusal with its bar and box. OpenTill, RecordCashMovement, CloseTill and the others do the work. Refusals from the store itself still raise, as before.

Edge cases need care. SeatBillAtTable has to handle another bill taking the table in the meantime; in that case it opens that bill and reports srRegister. CancelBill discards a trainee's bill completely, but closes any other bill with its journal block. Either way the bill stays in the session so the screen can still draw its rows, and it is forgotten afterwards. SettlePrepaidBill can be refused after its journal block was written, so it then needs a journal correction and leaves the bill open. BeginOnlineReprint has to refuse when the print state changed after the question was asked. Locks depend on refund mode. An imported online order and a card-reader payment in hand lock the bill only outside refund mode. A booking arrival awaiting confirmation is also guarded.

The form needs ShowOpenedBill, ShowReadBill and ShowCurrentBill so that every path ends in one drawing routine. It should clear the register hold only when a bill is actually read. The include of uShownAmounts and the helpers such as Absolute and BillNumberText leave the form, since the session now formats the money. I am putting the bodies in two new source files, one for bills and one for the till day, so the session's main file does not grow. The remaining bill, table, booking and till handlers in the form should probably move over the same way, and I still need to go through them.

The tests should run on a store alone. They should pin down that EnsureBill keeps an open bill without a redraw and replaces a closed one. They should check that Totals hides a near-zero paid amount and that the three lines add up. They should check the bar over a fresh bill with and without a signed-on clerk. They should cover the online-order, booking and card-payment locks in and out of refund mode, the store-table guards, and NeedsLocation and SetBillLocation.